Under Wine, a launcher that runs many short child processes one after another sometimes crashes or ends up with a corrupted heap. The crashes are rare and come only after the child has already finished. Running a child should be reliable however many run in a row, and a test should catch the problem when it returns.

Right now ChildProcess::run starts the program, waits with waitForStarted, and then blocks in waitForFinished(-1). On Windows, QProcess learns that the child ended through a thread-pool callback. When waitForFinished notices the end by itself, it cancels that callback. Wine's thread pool can still run a callback after it was cancelled, and by then the stack QProcess is gone, so the late callback writes into freed memory. My fix is to wait in a local QEventLoop that quits on QProcess::finished. That way the end arrives through QProcess's own notification and no callback is left to cancel. I exclude user input events so that input stays queued, as it did while the launcher blocked. If the loop ends early because the application was told to quit, I still call waitForFinished(-1) afterwards so the child is always waited for. I skip the loop entirely if the process is already NotRunning.

The test should run the recorder child many times in a row, 300 iterations, and check the exit code each time. That makes a late callback likely. Afterwards it should call processEvents so that any notification posted late gets delivered to the object that is gone. A crash report then fails the test even if the process keeps running.